Opening a workbook with a very large worksheet is slow, because each sheet part is streamed through expat on one thread, even when more cores are free. Large sheets should be read faster by using a second thread. The resulting book (cells, string indices, row details, errors) must be exactly what a single pass produces, and tests need a way to force and observe this behaviour.

Today a SheetReader streams a whole worksheet part through expat on one thread, adding each inline and str string to book->strings as it goes. I can already inflate big parts ahead on a second thread. Building on that, I want to start a second reader midway through the part. But the second reader cannot share the string pool, so it adds to a pool of its own and offsets its indices by string_base. Later its pool is appended to the book's pool with a new StringPool::Append, which returns the index of the first appended entry and rejects an overflowing pool. A row with no r attribute that comes first in the second half cannot be numbered, so that reader has to stop and mark itself unsure, and the split is given up in favour of one pass.

In the header I expose SetSheetSplitFloor and SheetSplitFloor for the threshold, measured in stated inflated bytes. The wait_for_plan option lets the first half wait until the split is planned, so tests see the split in the same place every time. SheetSplitStats reports how many sheets were read in halves and how many splits were given up. Tests should read each workbook with the floor at 0 and at UINT64_MAX, then compare the rows, cells, string indices, cols, merges, written parts and error text.